The grid's filter-row editor is a plain Windows combo box laid over the filter cell. Because of that it behaves differently from the grid's other data-aware combo boxes. It draws its own sunken border, sits in the form's Tab order, and sizes its list through CB_* messages. Keys and mouse presses go to an inner child edit, so the grid has to dig them out. It should instead be the same data-aware combo box the rest of the library uses, hosted in place by the grid. It should keep the drop-down's fixed items, remember the list's size per column, and handle the keyboard as it does now.

At present TInplaceFilterEditEh derives from TComboBox. The combo box owns a child edit, so a lot of the code is about reaching into it. CNKeyDown catches keys before the inner edit sees them and forwards them to OnKeyDown/OnKeyPress. CNCommand keeps an Accepted flag from CBN_SELENDOK and CBN_SELENDCANCEL. The caret and selection go through CB_GETEDITSEL/CB_SETEDITSEL. HasFocus has to accept a focused child window. ForwardToFilterEditor uses ChildWindowFromPointEx to work out whether a press landed on the edit part or the button. On the grid side, a ListFilled flag stops the list from being filled twice. The list width goes through CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH, and the row count through DropDownCount. All of this exists only because the control is a native combo box pretending to be a cell editor.

The data-aware edit now has an in-place holder interface. When a holder is set, SetBounds becomes ShowInplace and auto height stops. The holder previews key messages before the edit handles them and decides whether the cell may change. WM_GETDLGCODE adds DLGC_WANTTAB when the holder asks for it. So I derive from TCustomDBComboBoxEh and call SetInplaceEditHolder(this) in MakeFilterEditor. The holder's own InplaceEditKeyDown now receives the keys, and CNKeyDown goes away. I still need to check that the holder's key-press path reaches FilterEditKeyPress as it does today. The grid has to answer the holder's questions. InplaceEditCanModify returns true for the filter editor even when the data set cannot be edited. InplaceEditWantsTab follows dgTabs. InplaceEditMouseDownInfo hands back the last press position and time, but only while pressed_ is set. InplaceEditKeyDown now checks Sender, because the same hook may serve other in-place edits, and it checks ListVisible instead of DroppedDown.

The new control is a single window, not a combo box with a child edit. The caret helpers therefore switch to EM_GETSEL/EM_SETSEL, and HasFocus compares against WindowHandle only. Forwarding maps the point from the grid to the editor and sends it there; the editor tells its button from its text itself. CMWantSpecialKey only needs to claim Enter, because Tab comes through DLGC_WANTTAB and the arrows are ordinary edit keys. The constructor turns off AutoSize and TabStop. CreateParams also strips WS_EX_CLIENTEDGE, WS_BORDER and WS_TABSTOP so the editor looks like part of the cell. StartFilterEditing copies the grid's Flat setting onto the editor.

For the list, FillFilterEditorList wires OnGetItemsList to FilterEditDropDown so the list is filled on demand, and the ListFilled bookkeeping goes away. It makes the edit button visible and the drop-down box sizable, with width and rows taken from the column's filter. The defaults stay 100 pixels and 17 rows. When the filter is key based, it stores the key values together with the display text. The close-up logic splits in two. The OnClosingUp handler saves the box's width and rows back to the filter and reads ListItemIndex. If the chosen item is a fixed code, it sets Accept to false and runs RunFilterItem, so the item's caption never becomes the text. OnCloseUp then applies the filter only when the choice was accepted and the style asks for it. RunFilterItem sets key and text together through StoreValueAndText and no longer touches ItemIndex.

In UpdateFilterEditor, showing the editor is now SetBounds itself, since that means ShowInplace. On reposition I focus the editor before filling it, and afterwards I send EM_SCROLLCARET so the text scrolls to the caret.

Edge cases: a press with no current grid press must report nothing. A fixed item must not leave its caption in the cell. A list size chosen inside the box must come back the next time that column's list opens. Tests should cover these: Enter applies the filter and does not fire the default button, and Tab moves between filter cells only when dgTabs is set. Choosing "Clear filter" clears every column. The saved list width and rows survive a reopen. The filter can be edited on a read-only data set. The caret and selection helpers work on the single-window edit.